DownloadFiles and GetFileSizes in QueuedDownloader each repeat the same scheme for spreading work over several connections. Each one prepares the connections, starts threads, and lets every thread take the next index from a shared atomic counter. The two copies already differ a little. Only one of them carries the comment explaining why a common pool matters when a thread fails to start. A fix in one copy can easily miss the other. The scheme should live in one place with one explanation, and both callers should behave exactly as they do today.

Right now both DownloadFiles and GetFileSizes declare an atomic next starting at 0. Each picks a connection count and calls PrepareConnections with it, then calls RunOnThreads on env_. Inside the thread body, each loops with next.fetch_add(1) until the index reaches count. In DownloadFiles the body skips entries whose why[i] is already set. It bounds the fetch by max_bytes[i] or, when that is null or zero, by file_max_bytes_. It turns any exception from FetchSmallFile into kHttpFailureBadRequest. In GetFileSizes the body calls AskSize for each remote name. Only GetFileSizes has the comment saying that a connection whose thread cannot start leaves its share to the others. That is the reason for pulling from a pool instead of splitting the range up front, and it applies just as much to the download path.

I'll add a private member, ShareOut(connections, count, work). It calls PrepareConnections, owns the atomic counter, runs RunOnThreads, and calls work(connection, i) for each index it takes. The pool comment moves into it, so both callers share one explanation. I'm passing work as a const std::function reference rather than making ShareOut a template. The indirect call per item costs nothing compared with a network round trip. It also lets ShareOut be declared in the class and defined in the source file like the other members, and the header only needs its declaration plus a short comment. The header probably needs a functional include if it doesn't already have one, so I'll check.

Both callers keep their own choice of connection count. DownloadFiles passes the smaller of ConnectionCount() and count. GetFileSizes passes the smaller of wanted and count, where wanted is 1 for a single connection and otherwise twice ConnectionCount() capped at kMaxConnections. In DownloadFiles the early continue for already-failed entries becomes a return from the lambda, which does the same job because the loop now sits inside ShareOut. The try/catch stays inside the per-item lambda. That keeps its meaning: a failure in one fetch marks only that file, and an exception never escapes the worker thread. The lambdas capture by reference, which works because RunOnThreads finishes before ShareOut returns. The existing code already relies on that.

A few edge cases need checking. When count is zero, connections is zero too, so the behaviour depends on what PrepareConnections(0) and RunOnThreads with zero threads did before, and that stays unchanged. The counter is still a uint32_t, so it could overflow if fetch_add ran past it, but that can only happen with near-2^32 items, which is the same as today.

For tests, a batch larger than the connection count should still touch every index exactly once in both functions. Pre-failed URLs in DownloadFiles should stay failed with their original reason and never be fetched. An exception thrown inside one fetch should mark only that file as kHttpFailureBadRequest. If the test environment can simulate a thread failing to start, the remaining threads should still cover every index.